The record type that describes one command-line option in the option table is called `OptionSpec`, and the lookups and parser name their results `spec`. Each value is just one row of a fixed table: a letter, a long name, whether it takes a value, and what it stores. "Spec" suggests something larger, such as a specification or grammar, so the code reads less clearly than it should. I want the type and the variables that hold it renamed so they read as table entries. Parsing behaviour and error messages must stay exactly as they are.

Today each option is a struct holding a `letter` (0 for none), a `name`, a `takesValue` flag and a `store` callback. `Options()` builds a static vector of them once. `FindLong` and `FindShort` scan that vector linearly and return a pointer to the match, or nullptr. `Parser::Long` splits the argument at the first '=', looks up the part after the leading two characters, and rejects a value given to a flag. It then takes the value either from after the '=' or from the next argument. `Parser::Bundle` walks the letters of a short bundle. Flags store an empty value and the loop continues. The first letter that takes a value consumes the rest of the argument, or the next argument if nothing is left.

Nothing is broken; the need is about naming. The comment above the struct already calls it "one option" in a list, and every use treats it as a row found by scanning. The word "spec" suggests a description of a whole interface, not one entry in a table. So a reader of `FindLong` or `Bundle` has to stop and work out what a "spec" is.

I could keep the type name and rename only the locals, or pick another name such as "definition". But the type name and the variable name should match, because the variable is always just "the found entry". "Entry" fits how `FindLong` and `FindShort` use it: they search a table and hand back a pointer into it. So I rename the struct, the vector's element type in `Options()`, the loop variables and return types of both finders, and the locals in `Long` and `Bundle`. Each use of `->takesValue` and `->store` follows, and no logic changes. Whatever is declared on the left of an assignment from a lookup must carry the new name too, or the code will not compile. The compiler will therefore catch anything I miss in this file.

What else has to change: the struct and the finders seem local to this file, but I still need to search the project for other uses of `OptionSpec`, such as a header, a help-text generator or tests. Any match there needs the same rename. Docs or comments that say "spec" for these rows should probably change as well.

Behaviour must not move, so tests should pin down the things this code controls. These are the "unknown option:" message, with and without the "(in …)" suffix for longer bundles, and the "option takes no value:" message for a flag given with '='. They also cover a long option taking its value after '=' and from the next argument. For bundles, a flag followed by a value-taking letter should take the remainder, or the next argument when the letter comes last. Existing parser tests should pass without edits.